When a query filters on a label of the node an expansion reaches, such as MATCH (a)-[]->(b:Person), the plan first expands every edge and builds a full row for each neighbour. Only afterwards does a generic filter evaluate 'Person' IN labels(b) as a string-list membership test. This means rows get built for edges that lead to nodes which fail the label test. When label ids are available, those label tests should be applied inside the expansion. Any label test that cannot be applied there should use a cheap id-based check rather than string membership.

Today plan_filter always plans its input operator and then wraps it with add_filter. add_filter converts the whole predicate through convert_expression and puts an ExpressionPredicate over it. For a Filter sitting directly on an Expand, every neighbour becomes a row before the label conjuncts are checked. Those conjuncts are the 'L' IN labels(to_variable) parts that pattern labels lower into. Also, convert_expression turns that pattern into a general binary In over a labels list, so no id lookup is used even when options.label_ids is set.

My plan is this. When the input is an ExpandOp and options.label_ids is on, I split the predicate with conjuncts_of and use pattern_label on each part. Parts that test expand->to_variable get collected as label strings and passed to plan_expand(*expand, labels), so the expansion can reject edges itself. Every other part is cloned. The clones are rebuilt with conjunction() and passed to add_filter, but only when some remain. If no label conjunct matches, I fall back to the old path, so plans without such tests stay as they are. Labels on other variables, or ones hidden under OR or NOT, are not top-level conjuncts of the destination and stay in the residual filter. I leave this rewrite to plan_filter and do not push it into a separate optimizer pass, because plan_expand is where the label list has to land anyway.

add_filter now also passes options.label_ids to convert_expression. Leftover label tests then become Expression::label_test by id and no longer string-list membership. plan_expand needs an overload taking the label vector; that still needs a look. Tests should cover four cases: a label-only filter on an expand with no residual filter operator, a mix of label and property conjuncts, labels on the source variable left in the filter, and label_ids off giving the unchanged plan. Each case should also check that the results are the same.